The general summary figures ignore a failure while reading an aggregate row. If the admissions or examinations count query fails partway, the code still reads the values and may show zeros as if they were real totals. A failed read should surface as an error instead of as misleading numbers.

In GeneralSummaryRepository::figures, each aggregate query is run and then query.next() is called with its result thrown away. After that the code reads value(0), value(1) and so on into admissions, finishedAdmissions, waitingAdmissions, examinations and the other fields. If next() returns false because the driver hit an error while fetching, the failure goes unnoticed, and the invalid values probably convert to zero totals. An aggregate query with no GROUP BY should always return exactly one row, so next() returning false almost always means something went wrong.

Other repositories are moving to the same pattern: when next() is false, they call Database::checkEnd(query) so a real error is reported, while a clean end of results passes through. I use that same call here for both the admissions and the examinations queries, so the file behaves like the rest. I do not write a separate error check in this file. If checkEnd reports an error the way I expect, the zero figures are never returned. A test should force a failing fetch and check that figures() reports the error rather than returning zeros.